When the program is told to end while nobody is there to answer (the session closing, say), its own dialogs still appear. A message box, a question, a text prompt, a save-file chooser or one of our forms can come up and hold the shutdown open, or start work nobody asked for. From then on nothing should be shown. Each request should get the answer that starts nothing: a plain notice counts as acknowledged, a question as cancelled, a prompt or file chooser as empty, and a form as rejected.

Today every request goes through answer(). A scripted handler, if installed, answers first. Otherwise the presenter shows the request to the user. Only when neither exists does it print caption and text to stderr and return a cancelled answer. So once a presenter is installed, a request made during a shutdown with nobody present still reaches the screen. Nothing in the dialog layer knows that the program has been told to end.

I am adding a process-wide unattended flag with a setter and a getter. While the flag is set, answer() skips the presenter and falls through to the stderr-and-cancel path. I prefer this to installing a substitute handler. A handler would displace the scripted handlers tests rely on and would need careful restoring. Other code also needs to ask whether we are unattended: OpenCommandLineDecks should stop opening further decks once the flag is up, for instance when a deck's introduction was showing when the end came. The handler still wins over the flag, which keeps scripted tests working. execModal also has to honour the flag and return Rejected without showing the form. That path needs a look, because it may not go through answer(). I also still need to confirm that the fallback answers a plain OK-only notice with Ok rather than Cancel.

The test clears the handler and installs a presenter that would answer Yes with typed text, so any leak would show up as a wrong result. It counts how often the presenter is called and expects zero. It expects Ok for the notice, Cancel for the yes/no/cancel question, no input, an empty file name, Rejected from execModal, and the form never visible. Before those checks it clears the flag and the presenter and restores the previous handler, so later tests are unaffected.